The photograph-through-a-gradation-curve test wires up the whole pipeline by hand. It resets the kernel runner, silences the engine and forces CPU mode. It loads a series and copies the input out of it. It prepares the post-processing result buffer, runs the stack, checks the result size and frees the global buffers at the end. All of that setup hides what the test is actually about, and it probably repeats what other model tests do. I want the test to state only its scene, its stack and its assertions about the S-curve, and to keep checking exactly what it checks now.

Today the test builds a `CExposureSeries` and feeds it a one-element `VecSExp` for the saved JPEG. It asserts one exposure and a non-null `m_pImage`, then copies `m_pImage` into an input vector. After that it calls `CPostProcessing::prepareResultBuffer`, sets the operators, marks the stack changed and calls `Process`. It reads `resultSize` and `resultBuffer` back, and calls `freeResultBuffers` at the very end. Before any of that it calls `SetExposureKernelRunner(nullptr)`, `MP_UI_SetVerbose(0)` and `MP_UI_SetCalcMode(MP_CALCMODE_CPU)`. Only the pixel loops and the grey-card check say anything about gradation. The rest is plumbing that any "picture through a stack" test needs. One real weakness: a failed ASSERT in the middle returns early and never reaches `freeResultBuffers`, so global state leaks into the next test.

I plan to move this plumbing into `ModelFixture.h` as a helper. Call it `runPictureThroughStack`: it takes a file path and a list of `SPPOperator`s and returns a small `StackRun` with `input`, `output`, `width` and `height`. I'll add a `px(buffer, w, x, y)` accessor next to it for the per-pixel lookups. The helper should set CPU mode and the kernel runner itself and free the result buffers before it returns. That way the test never touches `CPostProcessing` globals, and an early ASSERT cannot leave buffers behind. Output goes into an owned vector, so the test can leave the engine's buffer alone. If the fixture's setup already sets calc mode and verbosity, the helper need not repeat them. I still have to check that.

I considered a fixture method that only wraps the series loading. It would leave the post-processing half duplicated, and that half is where the buffer lifetime matters. A value-returning free function is simpler and makes each test read as data in, data out. The bench files are getting the same treatment for their `startEngine`/`allThreads` copies through a shared header, and I'll follow that habit.

The edge cases move into the helper. A failed load or a result whose size differs from the input should come back as an empty `output`, which the test catches with `ASSERT_FALSE(run.output.empty())`. Width and height still get asserted at 320 × 240 in the test. The helper has to report the series' dimensions and must not trust the requested ones. Inside, the helper should still check that exactly one exposure loaded and that the result size matches. Otherwise a mismatched buffer would be read out of bounds when indexed as w·h·3.

What the test pins down stays the same. I count changed pixels and pixels newly crushed to black or clipped to white, and I check that the neutral grey card below middle grey stays neutral and gets darker. Only the indexing changes: `run.input`/`run.output` and `px`. The includes for the series, post-processing, kernel runner and `MP_State` can go, since the fixture now carries them.